A calculation gives the history writer only one frame to answer. When this machine's own disk or scheduler stalls briefly, a free file can then be reported as "waiting" although nothing else holds it. The wait should tolerate such stalls while a calculation still looks answered at once.

Today HistoryRecorder hands each entry to the writer thread and waits at most kRecordWaitMs, which is 16, a frame. The worker answers "waiting" within a few milliseconds when another program holds the file, and otherwise answers with the commit, which is normally far quicker than that. The trouble is the frame itself. If the local disk or the scheduler stalls, the timeout expires before the commit answers, even on a free file. I raise kRecordWaitMs to 100 rather than moving the stall handling into the worker. That is still below what the eye notices, and the busy-file path keeps answering within a few milliseconds, so real lock waits do not grow. kNoteWaitMs and kClearWaitMs stay as they are.

The comments need to change with it. The file header and the constant's comment should describe the bound as a ceiling on the writer's answer, not as the time the commit takes. The record() comment should say "its answer" instead of "the commit". The locked-file test should not check writerStatus first and then read the rows once. After the other connection is released, it should poll until the three queued entries (20, 21, 22) are in the file, and only then expect the status to clear.